The file-system helpers pass a path holding a zero byte straight to the system. The system cuts the path there and acts on a different file. Opening a file also blocks forever when a pipe or a device sits under its name.

I want these fixed. Every helper should refuse a path with a zero byte with EINVAL. Reading a file should answer only for a regular file, never hang, and optionally refuse files above a caller-given size.

Today the existence checks only test for an empty path before calling stat or lstat. A std::string holding an embedded '\0' reaches c_str() and is silently truncated, so FileExists or DeleteFile can act on a shorter name. ReadFileBytes reads any file the name resolves to. Callers such as CopyEntry and the BMP size reader call ::open directly. A FIFO that takes the file's place after CopyEntry's lstat check makes open block before CopyEntry's own S_ISREG check on the descriptor ever runs. I will add one predicate, true only for a non-empty path without a zero byte, and apply it at every entry point. The empty case keeps ENOENT and the zero-byte case gets EINVAL.

For opening, a stat on the path followed by open still leaves a window for the file to change in between. Instead I will open with O_NONBLOCK, fstat the descriptor itself, and reject anything that is not regular: EISDIR for a folder, ENXIO otherwise. Then I clear O_NONBLOCK unless the caller asked for it, so later reads wait as usual. The helper returns a descriptor the caller owns, which needs a Release on the Fd holder. Once CopyEntry and ReadBmpFileSize use the helper, CopyEntry's own regular-file check on the opened descriptor becomes redundant.

ReadFileBytes gains an optional maxBytes that fails with EFBIG, and a negative value means no limit. Tests should check:
- a path with an embedded zero gives EINVAL, with no file touched;
- a FIFO returns ENXIO at once;
- a folder gives EISDIR;
- the size limit: exactly maxBytes reads, and one byte more fails.